When the header row or column is shrunk to about a pixel wide, its label text still gets painted and clipped, so stray dots show along the edge of the grid. A header cell too small to hold a readable label should show only its fill and borders, with no text.

Right now TCellDelegate::paint fills the cell, draws its borders, and then always sets up the font and draws the text. Header cells get their labels in SetHeaderText. When a header row or column is squeezed to a sliver, those labels are clipped down to a few pixels, and what is left looks like dirt on the screen. The simplest fix is to stop in paint once the fill and borders are down, for any cell marked look.Header whose height or width is under a small threshold. I set that threshold at 8 pixels.

I'm limiting this to header cells on purpose. Ordinary cells can be narrow and still hold content the user wants to see clipped. The early return has to call painter->restore() so the save/restore pair stays balanced. I'll use strict less-than, so a header exactly 8 pixels wide or tall still gets its label. This same area also gets border de-duplication between neighbours. That work is tested at the screen-cell level, while this guard is purely visual. A delegate test, if there is a harness for one, would check that a tiny header draws no text and that an 8-pixel header still does.